The spider tests repeat themselves. Almost every single-spider test starts with the same lines: stop spawning, step, add a spider, place it. Two wave tests each play out a whole first wave. Two bite tests each cover part of one bite sequence. Two tests build terrain images pixel by pixel. This makes the file slow to read and slow to run. It also lets the setups drift apart, since some tests step before adding their spider and some do not.

I want fewer, fuller tests that share one setup and the shared map-image helpers. They should pin down at least as much behaviour as today, and more where it is cheap.

Most tests in this file open the same way: set SpawnsLeft = 0, maybe call Step(), call MapAddSpider(GameMap), and often set the spider to {100, 8, 100}. The setups are not even consistent. The bite, placement and wounded tests step first; the others add the spider straight away. I'll move this into a LoneSpider fixture derived from Spiders. Its SetUp returns early if the base SetUp skipped, then stops spawning, steps once so the player stands on the ground, and adds the spider at {100, 8, 100}. Tests that need another position still set it themselves.

Adding a step before the spider exists changes little for the tests that used to skip it. The spider is still brand new on the next Step(), so the "stands its first step" test keeps its meaning. The small-map test rebuilds terrain after the spider is added, and the pull-inside clamp runs on the next step either way. The turning test loops over its own seeds, so its leading RandomSeed(7) adds nothing. The animation test no longer needs its own position, because the fixture provides it.

The two wave tests each wait for the first 25 spiders, which is hundreds of steps run twice. I'll continue the first-wave test into the second wave. It parks the player, holds the spiders far away for 1000 steps, and now also asserts that SpiderCount stays 25. It then removes all but one spider and checks that WaveSize is still 25 while one is left; that edge was never tested. Clearing the last spider must give WaveSize 50, SpawnsLeft 50 and WaveDelay 500, no spiders after 498 more steps, 50 once spawning ends, and then 75. The old next-wave test also checked that a zenit was retired in the step the wave began (Life 148). That belongs with the zenit tests, so I'll drop it here, along with the zenit, input and particle includes. I'll check that a zenit test covers it, and add one there if not.

The bite tests are two halves of one story. One counted bites at 1, 51, 101, 151 over 200 steps. The other set health to 10 and checked that the countdown stops after death. I'll run a single 1000-step test from full health. That gives 16 bites of 6 and a 17th that takes the last 4, so the bites fall on steps 1, 51 … 801 and health ends at 0. Each loss is std::min(health, 6). After step 851, when the countdown started at the last bite would be over, AttackDelay must stay 0 on every step; the step number goes in the message. The check that spiders keep walking while the player is dead stays at the end.

The hand-built TImage for the small flat map and for the ramp should use FlatHeightImage and MakeHeightImage from the shared world-maps support header. The map-building tests will use the same helpers. The ramp lambda returns 2 * k per column, exactly as the loop did, so the expected slope speed is unchanged.

What the tests should pin down: the exact bite schedule and the partial last bite, no countdown after death, a wave that does not advance while any spider is alive, and the three wave sizes in sequence. The remaining single-spider tests should assert the same values as before, now from one consistent starting state.